In the Footwear tile theme, a skateboard, shopping bags and a ruler stand among the shoes. They don't read as footwear at play size and dilute the theme. I want them replaced by shoe-related pictures (a shoe rack, a baby's booties, a shop's foot measure) without changing the set's size.

The Footwear theme is built from one whitespace-separated list that mixes emoji with drawn "#thing:" and "#nature:" entries. Three of its emoji, 🛹, 🛍️ and 📏, only loosely relate to shoes. Since one token makes one tile, I swap each for a drawn picture in the same kind of position. The skateboard's slot gets the shoe rack. The bags and ruler give way to booties and the foot measure. The count stays the same, so any size the theme depends on is unaffected. Emoji can't supply these pictures, so drawing them beside the existing cobbler's sign, shoebox and polish is the natural route.

In the art file I add a small side-view shoe helper. I use it for the rack: two shelves on legs, four shoes in four colours. The booties are knitted in blue and deep pink, darker than the pale socks so they don't blur with 🧦. The foot measure is a metal plate with a scale and a foot outline. I also update the file's header comment. I still need to check that the name lookup maps "shoerack", "booties" and "footmeasure" to these functions. A test should confirm every Footwear token resolves to a picture and the tile count is unchanged.